When a save fails, the user learns only that it failed, never why. The disk may be full, the folder may not be writable, the file system may be read-only, or the path may lead to a folder or to a loop of links. Opening a file that will not read is just as vague: the box shows the engine's short error text and not the system's reason, such as a missing file, a folder, a FIFO or device, or denied access. Save and open failure messages should give the system's reason in the interface's language, so users can fix the cause instead of guessing.

Today `qoDesc::open_file_w` returns false when `rzp_save_target` refuses the path or when `rzp_save_begin` or `set_file_w` fails, and nothing records why. A save can also fail later: `write` sets `write_failed_` when `rzp_fwrite` comes up short, `close` turns a failed `rzp_save_commit` into `ok = false`, and `abandon` discards the temporary file. At each of these points the errno that explains the failure is lost, and the message boxes have nothing to show beyond "failed".

I could change `open_file_w` to return a reason, but its result is a bool that many callers use, and the failure can come long after opening, at a write or at the commit in `close`. So I keep the reason on the side, in a `qoSaveError` holding the errno (`code`) and whether the folder itself could not take a file (`folder`), and let the UI ask for it afterwards with `qoDesc_last_save_error(path)`. The state is thread_local, because saves may run on more than one thread. It is also tied to the path the save was asked for, exactly as given, so a box for one file never shows a stale reason left by a save of another. `open_file_w` clears both the reason and the path, but only after its own `close()`, so a pending commit failure of the previous save cannot leak into the new one.

Care is needed with errno. On refusal I capture it before `qoDebugLog_put_wide`, which may overwrite it, and restore it before returning. A `not_regular` refusal records code 0, because no system error explains it and the caller already has the refusal kind. `rzp_save_begin` gains an out flag so it can tell me whether the folder was what refused. In `abandon`, I record a reason only when the stream's error flag is set and no code is stored yet, so the more exact code from a failed `write` is not overwritten. `write` records only for saves, that is when `save_temp_` is set, not for other writable descriptors.

For reading, I add `qoDesc_read_refusal`. It returns ENOENT for an empty path, ENAMETOOLONG when the path does not convert to the OS form, and otherwise the result of the OS layer's `rzp_read_refusal`: 0 for a regular file, EISDIR for a folder, -1 for a FIFO or device, or the errno from open or fstat.

Other parts have to follow. The header declares the new type and functions. The OS layer sets errno where it did not before: EISDIR for a folder refusal, ELOOP when the link hops run out, and EIO when an injected fault fires, so tests see a real reason. The words module maps codes to Japanese text and otherwise uses `rzp_error_text` for the "C" locale's English. `local_cant_open_box` now calls the read refusal when the engine reports `rznaERR_VOID` and widens its buffer. Every implementation of `rzp_save_begin` needs the new parameter, and its callers probably need a look.

Tests should check these cases:
- An injected write or commit fault reports EIO for that path.
- Saving over a folder reports EISDIR.
- Asking about a different path, or asking after a fresh `open_file_w`, returns an empty reason.
- A failed write followed by `abandon` keeps the write's code.
- `qoDesc_read_refusal` returns -1 for a FIFO, EISDIR for a folder, ENOENT for a missing file and 0 for a regular file.